The controller commands are hard to use safely and in scripts. If someone presses Ctrl-C or the job is killed during `write` or `read`, the controller stays in programming mode, where it runs no junction and sends no frames, and nothing says how far the transfer got. `write` accepts only a raw 1920-byte image, not the JSON configurations the station and vlkctl otherwise handle. Neither command works in a pipe.

Wanted: an interrupted transfer stops cleanly, takes the controller out of programming mode and reports progress with the usual signal exit status. `write` accepts a .vlk image or JSON, with `-` meaning stdin. `read -o -` sends the image to stdout.

Today `RunWrite` opens the file with an ifstream and reads exactly the size of `ImageBytes`. If it gets fewer bytes it refuses with an English message. Otherwise it enters programming mode, calls `WriteControllerMemory` and always calls `ExitProgrammingMode`. `RunRead` does the same around `ReadControllerMemory`, then writes a temporary file named with the pid and renames it over the target. No signal handling is installed, so the default SIGINT or SIGTERM kills the process in the middle of a sector. The controller then stays in programming mode, and the user learns nothing about what reached it.

I'll let the first signal only record itself and have the transfer check it between sectors. The handler stores the signal number in a lock-free `std::atomic<int>` with compare-exchange, and a static_assert checks that the atomic is lock-free. The handler is installed with SA_RESTART so blocking reads on the port are not broken by EINTR. If a second signal arrives, the handler writes a fixed message with `write(2)` and calls `_exit(128 + signal)`, which gives the user a way out if restarting the controller hangs. The RAII object restores the previous handlers when it is destroyed. I'll pass a stop predicate and a progress callback into the transfer functions, so their signatures in the link code have to grow. Exiting from inside the handler would be simpler, but it is exactly what leaves the controller stuck.

There are several edge cases. A signal can arrive while entering programming mode, before the transfer starts, during the transfer, or while exiting programming mode. Each case needs the exit code 128 plus the signal number (130 or 143) and a message saying what was done and whether programming mode was switched off. For a write, the message depends on where the transfer got to. If nothing started, I say so. If it stopped during the write step, I give the count of sectors written out of 15. If it stopped during the check step, the memory is written but not verified. If everything finished, the write is done and verified. For a read, a stop that takes effect before a sector means the sectors before it were read. A failure is counted at the sector where it happened, which is why the count depends on whether the stop was seen. A read that finished just as the signal came still writes no file, because the user asked to quit. If `WriteControllerMemory` returns Unconfirmed and no signal has come, I'll retry once while the controller is still in programming mode.

For input, `write` should read the file the way the station opens one, so it goes through `Vlkctl::Load`. That brings JSON and `-` for stdin with no extra work. `Load` then needs a flag for requiring a whole image, so that a file that is neither JSON nor exactly 1920 bytes is refused before the port is opened rather than passed to the decoder. After loading I print the `ConfigurationImage::Validate` problems as warnings and send `Encode` of the result. An image the station itself saved should then go out unchanged.

For output, `-o -` writes the image to stdout, and the station's messages have to move to stderr so they don't corrupt it. A file target goes through a shared atomic-write helper that replaces the temp-and-rename code here, so the old file stays intact if anything fails. The `<fstream>` include is then no longer needed.

Tests should cover these points. A station-encoded image goes over the line unchanged. The byte count on the line probably now includes the per-sector check, so the existing count assertion has to change. A JSON file produces the expected memory bytes. Text, a 1921-byte file and invalid JSON never reach the port. Separately, interruption at each stage should give the right exit code, message and final controller state.